Hovering over a toolbar button shows nothing in the status bar. A menu item shows its prompt. The pointer over a toolbar button, such as Save, should show that command's prompt ("Save the active document"). Moving the pointer away should bring back "Ready", as menus already do.

To get hover prompts, the control-bar layer has to take on more shared behaviour. The frame's idle/command prompt logic also needs to be callable outside OnMenuSelect, so I'm pulling it into SetMessagePrompt: id 0 falls back to kIdleMessageId, and everything after the first '\n' is cut off. While doing this I'm also dropping duplicated code elsewhere. CCoolBar overrides CalcFixedLayout and CalcDynamicLayout, but they only return the window-rectangle size. The size is zero when there is no m_hWnd, and it becomes 32767 along the stretched edge. CalcDynamicLayout just forwards the kLayoutStretch and kLayoutHorz bits. I expect the base to give the same default. If it does, the overrides add nothing, and I'll replace them with a header comment that records the behaviour. I still need to confirm the base matches exactly, including the no-window case.

The menu-close branch now goes through SetMessagePrompt(0). That function returns early when there is no status bar, so the outer check can move below the close branch. A test should move the pointer onto the Save button and read the prompt. It should then move onto the grid and allow a few polling cycles, since leaving a button is detected by polling. At that point the status bar should read "Ready".